The end-to-end window tests still read and reset process-wide counters and flags from the old process-values header, such as SentCount, ReplyCount, HexColumn and SmallScreen. The main window now owns that state, so those reads no longer describe the window under test. Several test files also carry their own copy of the Qt-loop waiting helper, each with different limits and sleeps, and they each build the Kestrel.ini device map by hand. The tests should read the counters from the window they drive and use one shared wait and one shared device-map writer.

Right now this end-to-end file includes app/ProcessValues.h and checks the capture file against app::ReplyCount and app::SentCount. expectCaptureHoldsTheReplies takes only the capture path and assumes that one global set of counters belongs to the single window. The counters now live on the form: SentCount on TForm1 itself, and ReplyCount on its Bytes member. The global header therefore has no place in these tests. The other test files show the same move. They read form.SentCount and form.Bytes.ReplyCount, and they stop calling app::ResetProcessValues, because a newly built window starts with fresh counters.

I'll pass the form into expectCaptureHoldsTheReplies as a const reference and compare the line count against form.Bytes.ReplyCount and form.SentCount. The bounds stay as they are. The file must hold at least as many lines as replies were counted, and no more than orders were sent, because a reply that arrives after the next send gets captured but not counted. Every caller has to pass the window, and that is probably the form1 held by the fixture. I still need to check the call sites.

The file also defines its own serveUntil. It processes Qt events in 20 ms slices, sleeps 1ms between them, and gives up after 10s by default. The Ethernet test file has a near copy with a 3000ms limit and a 2ms sleep. I'll move this into one helper in support/ServeUntil.h and have both files pull it in with a using-declaration, so call sites keep their unqualified serveUntil calls. The limit only bounds a failing test, so one shared default is fine. Still, a test that relied on the shorter limit would now wait longer before it fails. I'll make sure the shared default suits both files.

The fixture's start() writes "[Devices]\r\nCOM7=..." by hand, and the other fixtures repeat that string. I'll call testing_support::writeDeviceMap(dir.path(), {{"COM7", device}}) instead, the same call the link and main-window fixtures use, so the ini format is written in one place. The LinkFixture maps two ports, so the helper has to accept several entries. The tests themselves should keep pinning down the same things: the reply and send counts bound the captured lines, and the captured lines equal the scale's successive weights in order.